The deleted-members window and the non-members window each carry their own copy of the logic that refills a side register's list after another user changes it. The copies should become one shared behaviour, so that a fix to how lists follow other users' changes lands in both windows at once.

Today TfrmDeletions::followOthers and TfrmNonMembers::followOthers repeat the same steps. If a modal dialog of another window is active, they hand the tables to watch->later and return. Otherwise they record the ListPlace of LBMembers, hold their `following` flag true through a QScopedValueRollback, refill, and restore the place. If a DatabaseError is thrown, they call watch->readFailed so the failure reaches the user's next action. The only real difference is that the non-members window also calls reloadUneditedRow after fillList. I'm moving this into registers::followOthers, declared beside ListPlace. It takes the window, the list, the watch, the tables, the quiet flag by reference, and a std::function for the refill. The refill callback covers reloadUneditedRow without a special parameter.

The header only needs forward declarations of QWidget and RegisterWatch, plus <functional>. The QApplication and QScopedValueRollback includes leave both form sources and go to the implementation. The touches/isVisible checks stay in each window, because the table name differs. One order change: in the non-members window, the place is now restored after reloadUneditedRow rather than before it. That probably doesn't matter, but it needs a look. A test should pin down three things. With another window's modal box open, the change is deferred through later. After a refill, the scroll and top line survive, and selection signals stay quiet. On a read failure, readFailed is called and the list is left untouched.